The SDL_CreateWindow call in openDesktopWindow is wrapped by hand, in a layout the project's formatter does not produce. Running the formatter over the file therefore shows a spurious change. The call should match the formatter's output so that later formatting passes leave it untouched and real changes stay easy to read in review.

Today the assignment to w.window keeps SDL_CreateWindow on the same line as the assignment. The arguments are split into three hand-aligned rows: the title and the two centered-position flags first, then the width and height, then the OR of the OPENGL, RESIZABLE and SHOWN flags. The automatic formatter probably chooses differently. It breaks right after the equals sign, puts the call on its own indented line, and fills each line with as many arguments as fit. That pulls windowWidth up onto the first row and leaves windowHeight at the start of the flags row.

The fix is a pure reflow. I keep the same arguments in the same order, the same flags and the same null check, so behaviour does not change. I don't bother with a helper or a local for the flags, since that would go beyond a formatting fix. No test is needed beyond confirming the build and that the formatter now reports this file as clean. Other files may need the same pass.